Adding the context image to a saved list file (the "Add to Lumarine file" command) is not covered when the write to the file fails. When appending fails, the user should see the standard error message with the error number and description. The existing list file must stay exactly as it was. The busy cursor must not be left on, and the remembered context image must still be cleared, so the app does not look stuck or half-finished.

The existing test, savedListGetsOneLinePerAdd, only covers the happy path: the save dialog comes up with the "Add to Lumarine file:" title and *.lum filter, and each add appends one CRLF-terminated line. Nothing covers the case where the append call itself fails, so it is not pinned down whether RunImageCommand with entry::AddToSavedList reports the error, restores the cursor, and clears state.ContextImage on that path. Whether the current code already does all of that still needs a look. If it does not, the fix belongs in the command handler's error path. Cleanup should not be skipped because the append threw or returned early.

I'm adding a test, savedListFailureIsReportedAndLeavesTheFile. It seeds saved.lum with one line, sets ContextImage to /p/b.jpg, and makes the fake file system fail AppendFile once with code 71 for that path. It answers the save dialog with the list and answers the message box with Ok. The test then checks that the only message is "An error has occurred!" followed by "Error: 71" and "Description: Disk not ready". It checks that the file still holds only "/p/a.jpg\r\n", that basUI::IsBusyCursorOn() is false, and that ContextImage is empty. The failure is scoped with failOnce and keyed to the path, so it hits exactly this append. The new slot is also declared in the private slots list.